Date-time values lose their sub-second part on both sides of the provider. A stored date column read back is written out as whole seconds, although the database keeps a fraction. A WQL date literal, DMTF or ISO through the bus door, is cut to whole seconds before it is compared with a column. Two instants a few microseconds apart then read as equal, and filters on them return the wrong rows. Reads and query literals should keep microseconds end to end. The bus's ISO form still carries no fraction. Range checks and out-of-range refusals stay as they are.

Today PutStoredDateTime turns the stored TIMESTAMP_STRUCT into UTC fields. It goes through UtcTimestampFromLocal for local-time columns and checks with SecondsFromTimestamp for UTC ones. It then builds Parts with DateTimeText::WallClock from year to second only, so stored.fraction is dropped. On the query side, ReadDateLiteral returns a COleDateTime. ToDateTimeUTC produces it by parsing DMTF or ISO and going through DateTimeText::ToUtc. A COleDateTime is where the microseconds vanish. ProcessClause and the literal-to-UTC-text helper then format it with %02d seconds and no fraction.

I don't want to carry the fraction inside COleDateTime. Its double representation is the reason the comment in PutStoredDateTime already promises "never through a COleDateTime and back". Instead I'll keep DateTimeText::Parts as the currency. I'll pull the stored-to-UTC step out of PutStoredDateTime into a public StoredToUtc that returns Parts. It takes the whole-second shift from the existing timestamp routines and copies stored.fraction / 1000 into microseconds, since a zone shift never touches the fraction. PutStoredDateTime then just calls it and keeps returning WBEM_E_VALUE_OUT_OF_RANGE when it fails. Its header comment changes to say the fraction is written to the microsecond, except in the bus's form.

For text, I'll add ToUtcParts beside ToDateTimeUTC. Both share one door-aware parse, with bus quotes stripped, and ToUtcParts relies on a DateTimeText::ToUtcParts. That one may go through ToUtc for the offset arithmetic, but it puts the parsed microseconds back afterwards. This is fine because offsets are whole minutes. ReadDateLiteral's signature changes from returning COleDateTime to a bool with an out Parts. That breaks callers on purpose, so every caller has to be revisited. ProcessClause keeps the UTC microseconds across the local shift, which is whole seconds, and emits the column text through DateTimeText::FormatColumn. UtcText in the literal translation does the same. The column text format has to sort the way the instants do, so FormatColumn's output needs checking against how the stored column text looks with a fraction. The header needs DateTimeText.h for the Parts type.

Edge cases first. A value whose year falls outside 100–9999 before or after the conversion must still fail, leaving utc unchanged. A local wall-clock value right at the range boundary can shift out of range, and it must fail too. The fraction must not wrap into seconds: fraction is nanoseconds, and dividing by 1000 caps microseconds below a million for valid input. The bus ISO form has no fraction digits when parsed, so its microseconds come out zero and FormatIso writes none.

Tests should pin several things. A stored local and a stored UTC value with a nonzero fraction should read back as DMTF with the exact microseconds. A DMTF literal with six fraction digits and a nonzero offset should become UTC column text with the same microseconds. The same literal on a non-UTC mapper should come out shifted to local time with the microseconds intact. Out-of-range values should keep returning false or WBEM_E_VALUE_OUT_OF_RANGE. Finally, two literals differing only in microseconds should produce texts that order correctly.